The register of documents (entry 52 of the data file list) survives the clearing procedures. "Vymazání období", "Vymazání celého roku" and "Nový rok" give the current return and the finished returns their template rows, but the register's rows stay. After a new period or year it still lists the documents of the old one, and they mix into the next return's register. The register should be emptied together with the current return and with the finished returns, in the same single change, and its template checked beforehand like the others.

Today each procedure names a contiguous stretch of the data file list: 33..35 for the period, 36..39 for the year, 32..39 for the new year. From that stretch, tablesOf collects the open tables (through data::tableFiles) for the GroupTransaction. resetToTemplates removes each table's rows and writes in its template rows. Before anything changes, templatesUsable walks data::dataFiles over the same range and refuses when a template is not a whole table. The register of documents sits at entry 52, outside every one of these ranges, so nothing ever touches it.

I can't just widen the ranges, because 52 is not adjacent to 35 or 39. Stretching 33..35 up to 52 would also wipe entries 36..51, which hold the finished returns and other data the period clearing must leave alone. So all three helpers should take an explicit list of files rather than first and last. One small function then builds "entries first..last plus entry 52", and each procedure passes that list everywhere it used to pass its range. The pieces stay in one place, and the three procedures can't drift apart on whether the register belongs.

With one list feeding all three helpers, tablesOf and templatesUsable now read the same files, both from data::dataFiles. Before, one used tableFiles and the other dataFiles. tablesOf already skips a file whose base name gives no table from dm.table, so an entry that is not a table probably just drops out. I still need to confirm that dm.table resolves "Dkh", since otherwise the register would be silently skipped. The comment on tablesOf should say that files without a table of their own are skipped.

Transactions are the main edge case. The register must be inside the GroupTransaction, or a failure halfway would leave the return emptied and the register full, or the other way round. Because tablesOf gets the same list, Dkh joins the transaction. In NovyRok, Prp is still appended after the list and stays part of the same change. A damaged Dkh template must stop the procedure before anything is emptied, and passing the list to templatesUsable covers that. A missing Dkh template is not refused, since the check only fires when the file exists or is a symlink. In that case templateFileRows probably yields no rows and the register simply ends up empty, but that needs a look.

Nothing else in this file should change. The confirmation prompts, the busy guard, carryCoefficient, ZmenaObdobi and the Obnovit1 refresh stay as they are. The backup code elsewhere already treats the register as a period table in its restore choices, so emptying it here brings these procedures in line with that. Other callers of the old range signatures, if any exist outside these three procedures, need checking, because the signatures change.

Tests should fill Dkh with a row, run VymazaniObdobi, and expect the register to hold only its template rows while the untouched entries keep theirs. VymazaniRoku and NovyRok should be checked the same way. A damaged Dkh template in the template folder should produce the refusal and leave every table, the return included, unchanged. If a write fails inside the group, Dkh should roll back together with the return.